The GLib ownership wrappers (GObject pointers, signal connections, source ids, GError and GBytes holders) live in the shell layer, so non-shell code such as the secret-storage vault code has to reach into shell to use them. Make them a standalone platform-level GLib utility that any component can use without depending on shell.

Right now `shell/glib_handles.h` declares `GObjectPtr`, `SignalConnection`, `SourceId`, `GBytesPtr`, `GErrorPtr` and the `adopt`, `adopt_floating` and `retain` helpers inside the shell namespace. Shell code uses them unqualified. The vault's secret-service code pulls them in with `using shell::GErrorPtr` and `using shell::GObjectPtr`, which is a layering inversion: a storage backend depends on the UI shell only for GLib RAII. I could copy the helpers next to the vault code, but that would leave two divergent copies. Moving the header to `platform/glib/` under its own `glib` namespace keeps a single definition.

Because the types leave the shell namespace, every shell use has to be qualified. That covers the members of `MainWindow`, `DesktopView` and `WebContext`, the calls to `adopt`, `retain` and `adopt_floating`, the construction of `SourceId` in `schedule_save`, and the signal hookups. The vault's using-declarations switch to `glib::`. I will also rebuild outside the files I have touched, because something else may still rely on the old unqualified names. The build files probably need the new path too. While I'm in the `MainWindow` header I'll drop the `handle_edge_press` declaration; edge handling goes through the free callbacks like `on_edge_motion`, and I still need to confirm nothing defines or calls it. Behaviour should not change, so the thing to pin down is that the vault code builds and links without any shell dependency, and that the existing handle tests still pass from the new location.